Form1 has grown to hold the sharing features alongside window layout and navigation. These are Ctrl+C (copy the visible view as a picture, or the selected comment text), Ctrl+Shift+C (copy the world position under the pointer) and the world-position tooltip over the panes. They should live on their own so Form1 stays focused, with behaviour and tooltip text unchanged and still testable.

Right now Form1::createControls wires both copy shortcuts in lambdas. The eventFilter catches QEvent::ToolTip on a PicturePane and shows pointerText. visiblePicture, pointerPosition, worldAt and pointerText are all Form1 members, and the shortcut lambdas and the eventFilter are why the form pulls in QClipboard, QHelpEvent and QToolTip. I plan to move all of this into a separate Sharing object that createControls builds with a reference to the form. Sharing only needs a few read-only views of Form1: shownPane and pointedAt become public, plus small tileName and isStopped accessors. worldAt moves out too, but it depends on m_state's worldAtMapPixel and worldAtTilePixel, so I still have to check how Sharing gets at those. pointerText and visiblePicture become free functions that take the form. That way the tests call them directly and don't need Form1 to keep wrappers.

Edge cases stay as they are. Neither the view nor the position is copied when the program has stopped or when no pane is shown yet. Selected comment text takes priority for Ctrl+C. In the tile view the region is the open tile's name. The visible picture stays clipped to WindowDesign::ShownArea. The tests keep their existing expected strings, such as the region 23_14 and 20_17 tooltips, and the export pixel comparison switches to the free functions.